The auto-mode test only checks that the timer reads at least 2000 ms and less than 30000 ms. It depends on wall-clock time, so a slow machine can stretch the result and it cannot show that each page waits exactly the auto-mode time. The test should run on the held, stepped clock and require exactly 2000.

Right now the auto-mode test starts the game free-running and reads TimerGet(0) after two auto-turned pages. Because real time passes, all it can assert is a lower bound of 2000 and a loose upper bound of 30000, and the comment admits a busy machine keeps pages up longer. The automation already supports holding the clock and stepping it, as the choice and text tests use, so I want the same approach here. The script gets a leading KeyWait() so the automation can wait for input, hold the clock, and click past it before TimerStart. Then a step of 0 lets the script reach its first page wait at a fixed reading. After that, for each page, a step of 999 must leave the page up, and a step of 1 turns it.

This pins the auto-mode wait at 1000 ms measured from when the page began. If it were off by one in either direction, or counted from some other point, the stepping sequence would either turn the page too early or never finish. So I can assert Flag 1 equals exactly 2000 and keep the AutoModeCheck flag at 1. A comment above the test explains the held clock and the one-millisecond-short step.